In the step-wise simulation window, the button for the Pg model parameters does nothing when clicked. The CA parameters button next to it opens its editor, but there is no way to set the Pg parameters from this window, so the Pg field stays marked as waiting. Clicking the Pg button should open the Pg parameter editor for the chosen land-use data and feed the finished parameter file back into the window. Separately, the result canvas and plot helpers are moving out of the land-use display code into shared common code. This window must keep working against the shared versions.

Right now the constructor of moskByStepWiseModel wires the scheme button, the default-scheme checkbox and pushButtonCAParas, but nothing listens to pushButtonPgParas. initCanvasAndPlots marks both lineEditCAParas and lineEditPgParas as waiting, so the Pg field advertises a step the user cannot take. openCAModelParas shows the pattern to follow. It returns early unless landUsePairChosen(), builds a setCAModelParas editor with the start and reference rasters, shows it, and connects sig_finished to getCAModelFile.

I will add openPgModelParas on the same pattern and connect the button to it in the constructor. The Pg editor's setLandUseData takes only the start raster, qstrLandUseFile, so I pass just that. I could gate the Pg button on the start raster alone. I would rather reuse landUsePairChosen so both parameter buttons ask for the same inputs before anything opens. I will leave a comment saying both rasters are required even though only the start raster is sampled, so nobody later "fixes" the check as an oversight. The editor's sig_finished goes to getPgModelFile. I need to confirm that slot exists with a matching signature, and openPgModelParas has to be declared as a slot in the class header. Like the CA editor, this one is created without a parent. Repeated clicks open more editors, which matches the existing behaviour.

The second part is forced by the shared-helper move. makeResultCanvas, ResultMap, attachPlotGrid and setPlotItemVisible are leaving orvo::landuse's result display. The canvas and map now live in common/maplayers.h as orvo::makeResultCanvas and orvo::ResultMap. The grid, curve and legend helpers live in common/plotcurves.h as orvo::makeGrid and orvo::showPlotItem. The result display header no longer declares the old names, so this file has to include both common headers and call the orvo:: names. makeGrid hands back a grid that I attach myself, so I also include qwt_plot_grid.h for the complete type. lu::setupAccuracyPlot stays in the land-use namespace and is unchanged. The old attachPlotGrid enabled both axes with a black dotted major pen of width 0. I should check that makeGrid keeps that look so the plots do not change appearance. The change-simulation window is getting the same switch, and the stage-wise window probably needs it too.

A test should pin down three things. With no land-use pair chosen, clicking the Pg button opens nothing. With a pair chosen, it opens the Pg editor loaded with the start raster. Finishing the editor reaches getPgModelFile and clears the waiting mark on lineEditPgParas. Beyond that, the canvas should still show a result layer after a run, both plots should still carry grids, and toggling legend entries should still hide and show curves on plotAccuracy and plotChange through showItem and showItem_plot1.